The benchmarks cover only the vertex-animated ufoai body today. Nothing measures skeletal models, and the Red Eclipse IQM/MD5 corpus is now in the test data. I want two measurements. The first is how fast ten animating, linearly interpolated skinned models go through the full display path, set beside the same load of the ufoai body and reported as vertices drawn a second. The second is how long a whole `tarnivel --export` of the Red Eclipse male player to a .glb takes, including its skeleton and its 67 animations. Without these, skinning and skeletal export performance can regress unnoticed.

The benchmark file already has BM_TenBodies for drawing ten bodies and BM_ExportProcess for timing a whole export run through RunWithoutDisplay. Both use BenchModel, the ufoai MD2 body. The corpus helpers now provide CorpusSkeletalModels, which lists Red Eclipse's .iqm and .md5mesh files under redeclipse/data in name order, so I can pick one concrete skeletal model. I want the male player because it is a real, heavy case: 3110 vertices on 78 joints and 67 animations. I'll add a small SkeletalBenchModel helper that scans that list for a path ending in "RE_Player_male.iqm" and returns an empty string if it is missing. I compare an 18-character suffix and guard against shorter paths first, so the comparison never reads before the start of the string.

For drawing, I could add a skeletal argument to BM_TenBodies, but that benchmark sweeps interpolation methods on a single model kind. Crossing that sweep with model kind would muddy both series. So I'll write a separate BM_TenAnimated that takes one argument, skeletal, to choose between BenchModel and SkeletalBenchModel. Everything else stays fixed: interpolationMethod is 1, remeshing is off, GL commands are on, the overlay is shown and help is hidden, and animating is true. Each iteration runs Idle, Display and glFinish, so animation advance, skinning or frame decode, and the draw are all timed, and glFinish keeps GPU work inside the measured time. I count vertices with VertexCount on the drawn model before the loop. I report that count and a rate counter of iterations times 10 times vertices, so the two model kinds compare fairly despite their different sizes. Afterwards I turn animating off again and remove the ten models, so later benchmarks start clean.

On edge cases: if the corpus was not fetched, either path comes back empty, and the benchmark skips with a message telling the user to run the fetch script rather than crashing. The same applies to the export benchmark, whose message names the Red Eclipse corpus, since that download can fail on its own. I silence reports with QuietReports while loading, as the other benchmarks do.

For the export, BM_SkeletalExportProcess mirrors BM_ExportProcess. It runs the binary with --export to a .glb under the temp directory and skips with an error if the run fails. It records the output size in megabytes, which also shows whether the joints and animations were written, and then removes the file. I use a fixed 10 iterations because each run is a whole process.

These are benchmarks, not tests. The correctness side comes from the new corpus test, which checks that every Red Eclipse mesh loads and draws, that no animation fails to match its joints, and that some meshes animate. The benchmark only has to skip cleanly without the corpus and report comparable vertex rates for both arguments.